In the Qt document view, the View menu's display switches (Nodes, Bridges, Special Line Types, Mirror) and the Background and Unload commands do nothing, and the menu cannot show which switches are on. Mirror should apply to every open view, not only the one where it was chosen. Background should let the user pick a picture file to show behind the drawing, and Unload should remove it. Separately, on a high-density screen the drawing looks blurry. It should be drawn in the screen's real pixels so that lines stay sharp.

Right now `DocumentView::RunCommand` handles only centring, the zoom commands, save, undo/redo and the clipboard. Any other id returns false. So 449, 32777, 299, 32794, 32961 and 32962 fall through unhandled, even though `ViewCore` probably already has the matching operations (`OnViewNodes`, `OnViewBridges`, `OnViewSpecialLineTypes`, `OnViewMirror`, `OnViewUnload`, `SetBackgroundPicture`). The menu also has no way to ask the widget whether a command is a toggle or whether it is on. I'll add a static `IsSwitch` and an `IsChecked` that read `ShowsNodes`, `ShowsBridges` and `ShowsSpecialLineTypes` from this view, and `ViewCore::IsMirrored()` for the mirror.

Mirror is the tricky case. Its state is static and shared by every view, so turning it in one window has to repaint the others. Rather than keep a registry of views, I'll walk `window()->findChildren<DocumentView*>()` and call `update()` on each. The mirror also refits to the current client size (`OnViewMirror(width(), height())`), so I set `keepFitted_` to keep later resizes fitted. The three view-local switches and Mirror use `break` rather than `return true`. I still need to check what the code after the switch does with them, most likely a repaint and returning true.

For Background I'll use a read-only `QFileDialog::getOpenFileName`. A cancelled dialog returns an empty path, and then nothing changes. If a file is chosen, the old picture is replaced in every case. When `QtPicture::Load` cannot read the file, the view ends up with no picture instead of keeping the stale one. That feels more honest than silently showing the previous image.

The blur comes from `paintEvent`. The buffers are currently sized to the larger of screen and window in logical pixels, and they are only ever regrown. That avoids reallocating on resize, but with a device pixel ratio above 1 everything gets upscaled. I'll make the buffers match the window exactly in device pixels and recreate them whenever the width, height or `devicePixelRatioF()` changes, including a move to another screen. Reallocating on resize is the price. This needs a `QtDevice(width, height, pixelRatio)` constructor that scales the `QImage` and sets its device pixel ratio. It also needs a `pixelRatio()` accessor for the comparison, and the header needs the new declarations plus a `DrawingBuffer()` accessor so tests can inspect the last paint.

Tests should pin down four things. Under every mirror combination, clicking the middle of a drawn line picks that line at the right model point. Mirroring twice restores the flags, and mirroring keeps the drawing's centre at the client centre. A background picture is painted beneath everything else. On the widget side, `IsChecked` should flip after each switch command.